Little-endian and big-endian integer reads are written out by hand as shifts and ORs in many places. That includes the basic-offset-table parsing in the DICOM frame code. Each copy is one more chance to get a shift or cast wrong. Byte-order reads should come from one shared set of helpers that every module uses.

In framesFromOffsetTable, each entry of the basic offset table is read as a 32-bit little-endian value. It is built inline from table[4*i] through table[4*i+3], with explicit casts and shifts. Other modules repeat the same pattern. The element reader has its own peekU16/peekU32, the INV loader has be16/be32, and the PE resource reader builds u32 out of two u16 reads. The net code already has helpers in its own byte-order header. I'm moving that header into dicom as byte_order.h so everything can share it. The net callers then have to qualify the functions with vel::. This file probably picks the names up through a namespace it is already in, but I need to check that.

Here I replace the inline expression with getU32le on table.data() + 4*i. The loop bound and the offset-matching logic stay the same, so behaviour should not change. The caller must still guarantee the table holds at least 4*frames bytes, exactly as before, and I should confirm that. A test should pin down that a multi-frame offset table whose high bytes are non-zero still maps to the correct fragment starts. It should also pin down that a mismatched offset still returns an empty result.